Searching a long span for aspect events runs on the calling thread only, in a single pass. It gives no sign of how far it has got. Callers want to spread the search over several threads and to receive progress as the span is covered. The result must match what one search of the whole span returns, exactly.

Today Search::Run(from, to) covers the whole span in one pass. Any window still open at from or to is followed past the edge through Extend, which gives it real enters and leaves instants. At the end, Run sorts result_.gaps by planet and start and merges gaps of the same planet that lie within kBracketDays of each other. To cut the span into stretches, each stretch needs a search that does not chase a window past an inner cut. It should instead leave that window incomplete so the neighbouring stretch can finish it. I will let Run take extendBefore and extendAfter, both true by default so existing callers behave as before. When a side is not extended, the window cut there gets joinsBefore or joinsAfter, plus the matching entersBeforeSpan or leavesAfterSpan.

The gap merging has to run again after the stretches are combined. So I will move it out of Run into MergeGaps and declare it in this header, next to RunInStretches. RunInStretches will live in event_chunks.cpp, and FindAspectEvents will call it when jobs > 1 or a progress callback is set. A test should search a span whole and in stretches, with jobs set to 1 and to 3. It should expect identical windows, events and gaps, no join flags left set, and progress values that arrive sorted and end at toAJD. Cases should include Pluto's long windows, positions that run out after 2199, and a natal gap.